When the instrument lock file cannot be made, for example because there is no private runtime folder or a link or other file sits where the lock should be, a copy still goes on to drive the instrument. It does this with an empty lock that holds nothing. A second copy could then drive the same instrument at the same time. Instead, the instrument should not be used in that case, and the user should be told why.

Today `TInstrumentLock::Take(name)` has only two outcomes. It returns nullptr when another holder has the lock. When the lock file cannot be made at all, it returns an empty lock, on the view that there is nothing to coordinate with. That view is wrong: two copies that both fail to make the file both proceed on the same instrument. I want failure to make the lock treated like being busy, so `Take` returns nullptr. The caller also needs to tell the two failures apart, so it can report the cause. I'm adding an out parameter, `std::string& why`. It stays empty for a plain "busy" and holds a description otherwise. I prefer this to a richer return type because the existing nullptr check in callers keeps working.

`TakeInstrumentMutex` has to fill `why` and, when it is non-empty, show an error message built from a new "InstrumentNotLocked" language string. It still returns false on nullptr. The implementation must set `why` on every path that cannot make the file. The startup test should cover both a private runtime folder and a temporary folder where a link to a folder the test makes itself sits in our folder's place. In both cases the second copy must find the instrument busy.